When several notifications are on screen at once, a new one that can't find free room in its column, or in the columns beside it, cascades diagonally from the last one. That cascade can hide the captions and first lines of the notifications underneath. It also only counts windows already mapped, so two notifications placed at nearly the same moment can land on top of each other.

I want a new notification to take the nearest spot in any direction. It should prefer free space. Failing that, it should overlap the others in a way that leaves every caption and first line visible.

Today StackPlace takes the others as bare PixelRects and a StackSpacing holding a gap and a cascade step. It walks a column downward from the configured place, using FreeTopInColumn with a Holds check against the work area. Then it tries the columns to the right, then those to the left. When none of them is free, it steps down and right by `cascade` from the last frame on the diagonal. Because it only searches columns downward, it never considers places above the configured one. Its fallback has no idea which parts of the windows below matter, so it can hide headers.

I want to rank every candidate place in three phases. First comes a free place that keeps `gap` from every other frame. Second comes a place that covers none of the others' header bands, meaning each one's caption plus the first line of its message. Third comes the place that covers the least header area. Within a phase, I pick by squared distance from the configured place (already moved wholly onto its work area). Ties go below before above, then right before left. To keep the search finite, the positions on each axis are only these: the clamped target, the ends of the span, and the edges where the window meets an obstacle, on each side, with and without `gap`.

For this, `others` has to become NotificationPlace, which carries the header band. The caller also has to count claimed but unmapped windows, which the claim machinery in the X layer provides. The cascade constant goes away, and the window code computes the header height instead. A window larger than every work area stays at its start. Without work areas, any position is allowed. Tests should pin down the search upward and sideways, the tie order, header-free overlap, and the least-cover fallback.